The DocumentsTest case for openers that either exit successfully or keep running is flaky. When the fake opener is still running, the test can read what the opener was given before the opener has written it. It can also pick up a note left behind by an earlier iteration. The test should check only what the current opener received, and it should do so reliably.

Right now Given() opens the `given` file straight away and returns its contents. In the loop over "exit 0" and "exec /bin/sleep 30", OpenDocument probably returns as soon as it decides the opener is fine. For the sleeping case, that can be before the script has written its argument to `given`. The read then comes back empty, or it finds the file from the previous target, because nothing clears it between iterations.

I'll make Given() poll for `given` to exist, sleeping 10 ms per try for at most 1000 tries, and then read it. If the file never appears, it still returns whatever the read gives, so the assertion fails rather than the test hanging. Waiting for the file to exist only means something if stale copies are gone, so the loop calls fs::remove(given) before each OpenDocument call. Checking that the file exists doesn't guarantee the write is complete. The opener's note is probably small enough that this is acceptable, though it's worth a look at how the script writes it. The test should pin down the exact target given for each opener behaviour.